The test HTTP server can only validate a resumed download by ETag. The download code is about to resume on a Last-Modified date when a file has no strong ETag. The server therefore needs to send Last-Modified and honour an If-Range carrying that date, so tests can check resume with and without a validator.

In script_server::answer the server answers a Range request with a 206 only when the resource is status 200, offers ranges, the request carries a Range, and If-Range is either absent or equal to r.etag. Any other If-Range gets the whole body. The headers it writes include ETag and Accept-Ranges, but never Last-Modified. The resource struct now has a last_modified field, and the new download tests want rows where the only validator is a date, or a weak ETag plus a date. Under the present logic those rows cannot be served a partial answer or even learn the date. So I am adding a Last-Modified header whenever the field is set, and accepting If-Range when it equals that date.

I guard the date comparison with a non-empty check. Without it, an empty last_modified would seem to match, although an empty If-Range already passes the earlier clause. I keep the match an exact string comparison rather than parsing dates, since the client should echo the header back byte for byte. This also lets a changed date ("modified-changed") get the whole body. One thing to leave alone: the server still matches a weak ETag in If-Range as it does a strong one. Refusing to resume on a weak ETag is the client's job, and the "weak" row tests exactly that. The tests should show that resume happens with a strong ETag or a date and not otherwise, and that a changed file is fetched whole rather than spliced.